The unit simulator always answers perfectly, and at once. That makes it useless for exercising how the client copes with a real unit on a poor line: slow answers, line noise, corrupted checksums, lost acknowledgements, or a unit that goes quiet. The simulator should be able to misbehave in these ways on request, reproducibly, from its command line.

Today UnitSimulatorOptions carries only a link path and words per report. RunUnitSimulator builds a VirtualUnit, serves it on a pty and runs the event loop. VirtualUnit already has a faults struct with fixed noise between frames, but nothing random or delayed, and the simulator never touches it. I add latency, noise, bad-checksum and dropped-ack percentages, a silent-after time in seconds and a seed to the options. Zero means off for most of these. For silentAfterS I use -1 as "never", because 0 is a legitimate "silent from the start".

The percentages are drawn from a seeded std::mt19937 inside the unit, so a failing scenario can be replayed. The options struct stays a plain carrier that RunUnitSimulator copies into unit.faults. Latency needs a clock the unit can see. Rather than let the unit own timers, the simulator feeds elapsed time through SetTime on a fine PreciseTimer, and only when latency is set. The command line needs bounds checks, with 0..100 for the percentages. Tests should pin down that the same seed gives the same faults, that answers are held back until the clock passes the latency, and that the unit stops answering once it goes silent.